When a player leaves mid-run, the day is not kept and the ending is not told. This covers a terminal hang-up, Ctrl-C, a termination signal, or sitting idle past the limit. Today a closed input surfaces as a bare exception, and a hang-up at the save's key wait ends the run without its last words or its recorded ending. Once a character has logged in, any departure should keep the day so far and end the run with words that say what happened. Before log-in, nothing should be saved and the screen should be left blank. Only the idle limit should end with a success status.

Right now playRun catches only RunEnded, so any other way the player goes escapes past the ending logic. finishRun wraps saveWorld and rethrows a closed input as InputClosedAfterSave. When that happens the last words are never shown and the recording never learns how the run ended. tellNotSaved also swallows InputClosed around its key wait. The platform layer now reports a departure as PlayerGone carrying a Departure kind (connection lost, interrupted, terminated, idle), and the hung-up keyboard's wait throws that. So the departure has to be turned into an ordinary ending at the top of the run rather than patched over at each key wait.

I'll catch PlayerGone in playRun and build a RunEnded from it through a small endingAfterDeparture function, then pass it to the same finishRun that normal endings use. The split is on world.dayUnderWay. Before log-in there is no save, no last words, the screen is reset, and the recorded ending says "before log-in". After log-in the day is saved, with a message per kind. The idle limit gets status 0 because the game ends it as it ends a day. Every other kind gets INPUT_CLOSED_STATUS. ConnectionLost and None share the fallback after the switch.

The key wait in the save path must no longer throw once the player is gone. The updated test expects finishRun to return 0 with playerGone set, so the wait presumably just passes once that flag is up. The caller also must not move on to the next hotseat turn after a departure and should print a one-line note. Tests should pin down each kind's words, status and recorded text before and after log-in, and that a hang-up at the save's wait still leaves every file in place and records the ending.